Several source files, including this benchmark file, no longer match the project's formatting style. Short functions and single-statement loops are split across lines where the style keeps them on one line, and some long statements run past the column limit. Reformat the code so it matches the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real changes.

This is a layout-only change; nothing the benchmark computes should differ. `queryForm` is a one-statement wrapper that forwards `nullptr`, `0` and the form to `hostFunction<FormQueryFn>(offset)`, yet its body spans three lines. The loop in `BM_BareWalk` puts a single `state.SetIterationTime(secondsOf(...))` call on its own line. Meanwhile the assignment to `state.counters["matches"]` in `runAgainstFloor`, which parses the number after "Found " in the first box's text, is one line that runs past the column limit. The probable cause is that the formatter configuration, or the way it was applied, drifted from what these files were written against. The result is that short functions and short loops should collapse onto one line, and long statements should break after the `=`.

I am not hand-editing toward my own taste. I want the layout the formatter itself produces, so a format check stays quiet and no one reformats these lines again later. The same drift shows up in other files: a matching `queryForm` wrapper elsewhere, the `firstSameNameAndTarget` signature with its parameters aligned, and a wrapped `installGalaxy` call in a test. So I format them all together rather than leave a mixed state. Every token must stay as it is, including the `+ 6` offset and the `rfind("Found ")` text. The check is that the build and the existing tests and benchmarks behave as before.